The test code still names its local variables with Hungarian type prefixes carried over from the old program, such as strName, lngBrazil and strBefore. This makes the tests harder to read and inconsistent with plain modern C++ naming. Rename these locals in the start-up test and the other test files to plain descriptive names, without changing any behaviour.

In browseStateAfterStartUp there are two loops over control names. The first checks that controls such as treDiscs, btnNew and fraSort are enabled. The second checks that txtTitle, txtDirector and the other editor fields are disabled. Both loops call their variable strName, and the "str" prefix only repeats the type, which is const char*. I am renaming it to name. Nothing else in the loops changes: the same names are checked, with the same QVERIFY2 messages. The new name is shorter than the old one, but the lines are still too long, so I am rewrapping the initializer lists to keep clang-format line lengths happy. That changes only the layout.

The same cleanup covers the other test helpers. The find template parameter becomes name. Other locals are renamed too, for example lngBrazil to brazil, strBefore to before and intChanges to changes. I am leaving untouched the identifiers that mirror the program's own API, such as lngID(), and control names like txtTitle. A few prefixed locals, such as lngHeat and strNew, probably stay for now. No test needs changing, because behaviour is identical. The existing suites should still compile and pass unchanged.